When the card archive is damaged, the repair copies it page by page and only afterwards checks the copy. Some damage survives that copy: rows end up out of order, or an index is missing rows. In those cases the copy fails the check and the repair gives up entirely. The cards it could still have saved one by one are never attempted. The repair should fall back to row-by-row recovery whenever the page copy does not pass the full check. The notice shown to the user should also say how many records the repaired archive holds, so they know what survived.

Today `riparo` runs `VACUUM INTO` on the damaged file. Only if that statement itself fails does it open a fresh destination and call `recuperoRighe`. The full `controlloIntegrita` check runs once, at the end, after either path. So when the vacuum succeeds but writes out a copy that still carries the damage, `copiato` is true until that final check. The check then sets it false and the copy is removed. The row-by-row route is never tried, even though it rebuilds tables and indexes from the rows it reads and would likely produce a clean file.

I'll pull the check into a small lambda, `copiaIntegra`, and call it right after the vacuum. A failed check then counts the same as a failed vacuum and leads into recovery. After recovery I call it again, so a row-by-row copy that still fails the check is also rejected. I considered keeping the single check at the end and looping back to recovery, but checking inline keeps the two paths linear and easier to read. Before recovery, deleting `rep` alone is not enough. The bad vacuum copy may have left engine side files next to it, such as a journal or WAL. I'll call `rimuovoFileMotore(rep)` so the fresh destination doesn't pick them up. I'll also scope the destination connection so it is closed before the check reopens the file.

For the count, I'll add `contoRighe`. It lists the user tables from `sqlite_master`, skipping `sqlite_%` names with an explicit ESCAPE so the underscore is taken literally. It then sums `count(*)` per table, quoting each name with `citoNome`. Any failed query returns -1, and `copiaIntegra` treats -1 as a failed copy. That way a copy we cannot even count is never handed back as repaired. The total goes into `avviso.righe`. That field has to exist on `AvvisoArchivio`, and whatever shows the notice will probably need to print it; both still need a look.

The test needs damage that `VACUUM INTO` copies without complaint but that fails `integrity_check`. I'll take the second table leaf page and the second index leaf page and overwrite each with the first page of the same kind. The test should first confirm that premise: the vacuum succeeds and its output is not "ok". Then it should open the archive through the repair path and check that a notice arrives with the repaired flag and a record count. The shared 400-card setup moves into a fixture helper so both repair tests use it.